When setup fails for a reason that needs several facts to explain, the message comes out in English even when the run is in another language. Examples are an older version offered over a newer one, a package whose version disagrees with the setup information, both install scopes present, too little disk space, files held by other programs, or a refused elevation. Each of these messages should be a proper sentence in the run's language, with every figure, name and folder in its place. The English wording should stay clear and exact, and the exit code and log line should be the same whatever the language.

Today a `RunEnd` is only an outcome and a `detail` string. The outcome's row supplies the message, and `detail` fills its "{}". That works when the failing step has one word or value to add. But several steps write whole English sentences into `detail`. `releaseMismatch` returns "The package holds version … but the setup information names version …", with "(none)" when there is no version. `settleScope` writes "… is installed for you in … and for all users in …", and `withoutElevation` passes its `why` straight through as the detail. Those sentences never pass through the text tables, so a German run shows German wrapped around English. That is the cause: the grammar sits at the call site, not in a text.

I want a `RunEnd` to be able to name a `Text` of its own, with numbered values "{1}", "{2}" and so on. Every language can then order the values as its grammar needs. I keep the two-argument constructor so that plain `{outcome, detail}` ends still work unchanged. A `told` factory builds the new kind. I don't want each call site choosing texts and formatting numbers, so I put one builder per end in this header: `olderVersionEnd`, `packageVersionEnd`, `bothScopesEnd`, `needsAdministratorEnd`, `diskFullEnd`, `filesInUseEnd`, `installFailedEnd` and the rest. Each builder decides the wording variant and the value formatting once, in one place.

The edge cases belong in those builders. A package with no version shows "?". `malformedSettingsEnd` with an empty field means "package" is missing, which gets its own sentence. Elevation has three reasons: the account cannot have rights, the prompt was refused, or starting elevated failed with an error code. Disk sizes are given in MB, with the needed size rounded up and the free size rounded down, so the message never understates the shortfall. The list of programs holding files stops after `named` entries (3 by default) and ends in "...". For `installFailedEnd`, one enum covers the install steps and the reason may be empty. Some values appear twice in a sentence, such as the offered version in the downgrade message.

Beyond this header, `planEnd` probably needs to prefer `text` and `values` when they are given. The UI text tables need the new entries in every language. `releaseMismatch` should return an optional `RunEnd`, the unpack step should report its own end instead of a `diskFull` flag, and `withoutElevation` should take the refusal end. The old PackageMismatch message case no longer applies. Tests should pin down each English message word for word with its values in place. They should also check that the German message holds every value, contains none of the English sentences, and keeps the same exit code and log line.